When a synchronisation starts without a host-supplied check, it first tests that the server database named in the settings file opens. It does this with a throwaway connection that it closes at once, and then the run opens its own connection. With the embedded engine, that means the database is closed and opened again straight away, which is wasted work at the start of every sync. The probe should keep its result open until the run's own connection exists.

Today serverDatabaseReachable loads TServerConfig and refuses if the database path is blank. Otherwise it builds a SqlConnection on the stack from NewServerBackend, connects it, disconnects it and returns true. On failure it fills `why` through ServerFailureText. Sincronizar calls it only when the host gives no IsServerConfigured. If the check passes, it emplaces a ServerRun and then goes on to checkServerEquipamento, which probably opens the run's real connection. So the test connection is always gone before the real one opens. With an embedded engine the last attachment closing probably shuts the database down, and the next open pays the whole startup again.

I will make the function return the open connection as a std::unique_ptr<SqlConnection>, with nullptr standing for "not reachable". The refusal messages and `why` stay exactly as they are. In Sincronizar I hold the pointer in a local `reachable` and test it against nullptr inside the existing condition, so a host-supplied IsServerConfigured still short-circuits and leaves `reachable` empty. I release the probe only after serverRun.emplace(), so the run's connection can attach while ours still holds the database open.

I need to check that ServerRun's construction is really where the run's connection is made. If instead the connection is opened lazily in checkServerEquipamento, I should move the reset after that call. On every refusal path the pointer dies with the scope, so nothing leaks. A test should pin down that a reachable database gives a sync that proceeds and an unreachable one is refused with the same text as before.